The fast colour evaluator only takes 8-bit source pixels, so 16-bit images always go through the slower general path, even for large images where the fast route would pay off. It should also serve 16-bit samples, writing either bytes or 16-bit samples depending on the output depth. The result must match the single-threaded output exactly, whatever the thread count.

Right now MakeFastEvalFor gives up unless the source is 8 bits per sample, because its level tables are indexed by byte. Only a byte encoder is passed in, and ChannelEncoderFor returns null for 16-bit destinations. So 16-bit pixels never get the evaluator. I plan to index the level tables by the full sample width, which means 1 << bits entries per channel. Each level is built by storing k into every channel of a zeroed pixel and decoding it. I also need a word encoder beside the byte encoder. The Lab case needs the signed/unsigned split, like the 8-bit one. XYZ stored as Lab still gets neither encoder. Keeping two encoders is simpler than widening the byte one, because 8-bit outputs keep their byte tables. The evaluator's internals then read levels two bytes at a time, and they fill a word table as well as the byte table.

In this test file I give the image helper an optional square side. I then write a 16-bit, 512-pixel-square source (2^18 pixels), which is past the size where the evaluator is used. For both depth 16 and depth 8, the plan should say "evaluator with bytes" only when threads are used. The output with 2 threads must also be byte-identical to the unthreaded run. I need to check what the threshold actually is, so that the plan assertion holds.